The image-saving texts are looked up under the context "SavableAsImage", which does not match what the translation catalogues use, so the strings show up untranslated. The log line recording where a widget's image is saved also goes through translation, though nobody but developers reads it. These texts should translate properly, and the log should stay in English.

In this file, the local tr helper calls QCoreApplication::translate with the context "SavableAsImage". Translations are looked up by context and source text together. If the catalogues file these strings under the fully qualified name Korvan::Gui::Visualization::ImageSaving, every lookup here probably misses and returns the English source. I'll point tr at that qualified context, matching how the experiment model columns now use their fully qualified name. I keep a small free helper rather than moving the code into a QObject class, because the functions here are plain ones. I still need to check that the .ts entries really use this context.

The "Saving %1 into %2" message goes to LibUtils::log at info severity. It is a diagnostic for developers, so it shouldn't be translated. I'll build it with QStringLiteral and leave the arg substitution of class name and path unchanged. A test should load a translator for the new context and check that a tr string here comes back translated, while the log text stays English.